Checkers can only review to-do trades one at a time. Each trade has to be opened, its opinion entered, and the action confirmed separately, which is slow when many trades of the same function are waiting. We want a way to select several to-do entries of one function and approve or return them together. Per-trade reviews must keep their existing safeguards while this happens: a return still needs a reason. The check that the maker's entry matches what the server stored must also work without leaving temporary data files behind or depending on disk writes.

Today the form base class does three review-related jobs inline. RunWorkflowCommand prompts for an opinion through the dialogs service, requires a reason for "uncheck" and "reject", trims the text, and refuses an empty return reason. VerifyReviewedEntry picks the stored body and data file from TradeInfo, falling back to the saved request's body and datafile when StoredKnown is false. It then rebuilds the entry by calling BuildEntryRequest and compares the result line by line, using a local fileLines helper that strips CR, splits on LF, and drops trailing empty lines.

A bulk review in the shell needs the same rules without opening every form. That means the opinion prompt, the choice of stored content, and the line splitting have to live somewhere the shell and the forms can both reach. I'm moving them into the framework. The prompt becomes lxfw::askWorkflowOpinion, the stored-content choice becomes lxfw::storedContent, both declared in LxBulkReview.h, and the splitter becomes lxfw::dataFileLines next to fromGbk. I could have copied the rules into the shell, but the return-reason rule and the stored-versus-saved fallback have to agree exactly between a single review and a bulk one, so each rule should exist only once. RunWorkflowCommand then reduces to one call that returns early when the helper says no. The helper has to keep both the "reason required" behaviour and the cancel path, which still needs checking.

The data file is the awkward part. WriteTradeDataFile and WriteTradeDataFileUtf8 save into LxGetTempPath(), and the verifier reads the file back from there and deletes it. I'm adding a member pointer, rebuiltFile_. When it is set, both writers hand over file.bytes() and skip SaveToFile. VerifyReviewedEntry points it at a local QByteArray around the BuildEntryRequest call and resets it to null afterwards, including when an exception was caught, because the reset comes after the try/catch. An extra parameter threaded through every form's build would have touched every subclass, so a member pointer is cheaper. Some forms write their data file themselves rather than through these writers. For them the code still reads the temp file, but only when the captured bytes are empty, and it still removes the file afterwards. The decoding stays fromGbk on the raw bytes. The comparison with the stored file then uses dataFileLines on both sides.

Edge cases. If BuildEntryRequest fails, fileName may still be set. In that case I still clean up the temp file and still split whatever was captured. The comparison only runs when problem is empty, so a build failure is reported as itself. A legitimately empty captured file also falls back to reading the disk file, which is harmless because the writers never created one. The writers' error path is unchanged when capturing is off.

Alongside this, the shell needs a few things. Its to-do table needs extended selection, plus a select-same-function action and a bulk action. Packages need an optional summary export. lxfw::todoTrade should replace the field-by-field copying in both the shell and the end-to-end helper, which gains a todoEntries variant.

Tests should pin down several behaviours. Verifying a reviewed entry must leave no file in the temp path for forms that use the writers, and must still catch a changed data-file line. An empty return reason must be refused. The fallback to the saved request must still apply when StoredKnown is false. End-to-end, several to-do entries of one trade code should be approved in a single bulk pass.